Background simulation tasks read the run settings (for example, whether to simulate with fixed steps) from globals when the worker gets to them, not when the request is made. If a setting changes between queuing and running, the simulation quietly uses the new value. A queued simulation should run with the settings that were in force when it was requested, as fits and chi-scape runs are meant to.

Today TP_REQUEST_simulate only packs the DravonSystem pointer into SimulateTaskArgs. TP_EXECUTE_simulate later calls s.simulate with the fixed-step count chosen by reading the global Vek_simFixedSteps right then. The task is queued with priority 2 and may wait behind other work, so the value it sees is whatever the global holds at execution time, not at request time. The same problem exists for fits and chi-scapes, and those are being moved to a snapshot of the settings. The snapshot is taken when the request is made and installed as a scope on the worker thread. I want simulate to use the same pattern for consistency. I'll capture runSettingsNow() into the args in the request and open a RunSettingsScope from args->settings at the top of the execute function. The scope opens before the simulation lock is taken, so anything it calls, including a compile of a not-yet-built system, sees the snapshot. The fixed-step read then becomes runSettings().Vek_simFixedSteps.

SimulateTaskArgs needs a settings member next to system, declared in order so the brace initializer fits. When there is no thread pool the request returns 0 before building args, so that path is unaffected. The include moves from vek_vars.h to vek_runsettings.h. A test should queue a simulate, flip Vek_simFixedSteps before the worker runs, and check that the step count follows the value at request time.